Starting the loop encoder for a long MP3 holds far more memory than the sound itself needs. The decoded buffer can grow to twice its size, and the loop pass is copied out again. Peak memory for songs several minutes long should be close to one copy of the decoded audio.

Right now `DecodeMPEGAudio` appends to `out.Samples` as it decodes. The vector grows step by step, and during each reallocation it can hold up to twice the sound. `TFlashSound::StartLoopEncoder` keeps the concatenated frame bytes alive while it decodes. It then builds `pass` as a fresh copy of a slice of `pcm.Samples`, so for a while two full PCM buffers coexist. I'll add an optional `expectedSamples` parameter, defaulting to 0 so other callers are untouched, and reserve that many samples up front. The caller knows the frame count, so it can pass (frames_.size() + 1) × SamplesPerFrame × channels. The extra frame is slack for decoder delay, since this call decodes without gapless.

On the caller side, I'll scope `data` so it is freed before the PCM is used. I'll move `pcm.Samples` into `pass`, resize it to (lead_ + length) × channels, and erase the lead. That is cheaper than allocating a new vector. Separately, `TMP3LoopEncoder::NextFrame` should release `pass_` with a swap once the cycle of frames is cached, because from then on only `frames_` is used. A test should check that the trimmed pass still equals the old slice, and that a zero hint decodes the same as before.